On a filtered dataset, inserting and posting a row that the filter does not select loses that row. If the rows are read lazily after the write, the new row vanishes and the cursor is no longer on it. When the rows were read before the insert, the row stays among them and stays current. Both cases should behave the same.

In `loadPending`, when the dataset is partial (rows were written but never read), I remember the key of the current written row and then replace `m_rows` with whatever the read brings back. The comment already wants the cursor to stay on the written row. But if the filter excludes that row, the read never returns it, so it is simply dropped and the cursor cannot be put back on it. The fix is to keep a copy of the partial `m_rows` before resetting the flags. After a successful read, I append each written row whose `rowKey` is not among the read rows, and only then call `takeRows`. The existing repositioning by `written` then finds the row.

Matching by key and not by full contents avoids duplicating rows the read does return. The scan is quadratic, but the written set is small. On a read exception nothing is appended. The test should insert a row outside `CODIGO = '1'` on a filtered, unread table. Then it should expect a count of 2 and the new row still current.